The window tests read several of the main window's private copies of operation state: the settings file used, the client library path, the connection. That couples them to mirror fields the window keeps in step with the operation after each run. I want the window to hold one clear record of how the last operation ended (its kind, the settings file used, whether the Firebird client loaded), and the tests to check that record. Internals such as the library path should be checked on the operation itself. User-visible texts like the end-of-contingency hint should be pinned as literal strings.

Today the main-window tests reach into the window through `Dentro(janela)` and read `FIniUsado()` and `FDllUsada()`, which are fields the window copies from the operation once it ends. The bank tests do the same with `FDConnection1()`. The main-window tests also compare `lblFimDica` against `TextoDicaFim()`, the same helper the window uses to fill the label. If that helper's wording changed by mistake, the test would follow it and never notice.

The window is being reshaped so that it no longer mirrors the operation field by field. It will keep the operation, reachable as `FOperacao()`, and a single outcome value, `FDesfecho()`, with a `tipo`, an `iniUsado` and a `cliente` state. The window's texts probably move into `TextosDaJanela.h`. The tests have to follow. Where they asked "was the ini empty", they now also assert why the run stopped. For a missing configuration that is `Desfecho::Tipo::AvisoDeConfiguracao`, and for an end in the past it is `FimNaoFuturo`. That is stronger than an empty string, which could mean several things.

For the client-library hint I split the check in two. The outcome record says whether the client loaded: `EstadoDoCliente::NaoCarregou` for a broken fbclient.dll beside the executable, and `Carregado` for a system client. The DLL path is an internal of the operation, so I read it through `Dentro(Dentro(*janela).FOperacao()).DllUsada()`, using the test-access helper from `OperacaoEmTeste.h`. I prefer this to adding a new accessor on the window that only re-exports the operation's field, because that would bring back the mirroring this change removes. The operation tests move to reaching `ConfigurarConexao`, `Conexao` and `Config` through the same helper. The bank tests' closing check for an open connection moves there too.

For the hint label I write out the literal text, "Padrão: hoje + 4 dias, às 10:00. Pode alterar para mais dias se precisar.", with its double space. A literal catches accidental wording changes and no longer depends on where the helper lives. I keep `DicaDoErro(EstadoDoCliente::Carregado)` in the caption check for now, since it sits on an `endsWith` comparison. The broken-DLL branch already pins its text literally.

What the tests must pin down is this. On a settings or date warning, the outcome kind is the right one, the ini is empty and the window is not processing. On the DLL path, the client state matches the loaded or not-loaded case, and the path is the broken file or empty. The header and status texts stay as asserted. The skip on machines without a Firebird client stays as it is. I still need to check that `OperacaoEmTeste.h` gives `Dentro` access to `DllUsada` and `Conexao` on the operation.